The unfolded pattern can be saved as BMP, EMF, SVG, PDF, DXF and HPGL/PLT, but not as a FOLD file. Other crease-pattern and origami tools read FOLD, so users who want to work on the pattern there have no direct route. Export should accept *.fold, both from the command line and from the export dialog, and the refusal messages and --help should list it.

The command-line export builds its list of accepted extensions from the format registry. That list feeds two places: the "Please specify a … file." refusal, through the %1 in kSpecifyFileOf, and the "EXT:" line of ExportHelp. This test pins both texts. Today they read bmp, emf, svg, pdf, dxf, hpgl and plt. Once I register a FOLD pattern writer, it should sit right after pdf, so the registry order puts it ahead of dxf. The test strings then become "*.pdf, *.fold, *.dxf" and "pdf fold dxf". FOLD is a flat pattern format with no cutter options, so --cell-mm should still be limited to svg, pdf, dxf --pattern and hpgl. I leave those expectations unchanged.

Some text outside this test has to match. kSpecifyExportFile, kSpecifyPatternFile and the comments beside them get the new wording. The dialog's filter list gains "FOLD File(*.fold)" before the DXF entry. The GUI tests checking the filter string and the refusal text need the same update. The FOLD writer itself probably needs its own test as well, checking that the written JSON holds the vertices, edges and fold assignments.